Changing a setting from the GUI takes several separate steps: edit the application-wide settings global, save it to disk, and refresh the windows. Callers can forget a step or let observers of the settings see the change before it is complete. There should be one main-thread way to apply a settings change so that it is always persisted and shown everywhere.

Today `Settings` is an application-wide global that is saved with `save()` or `save_to()`, and `record_recent` changes it in place. Nothing in the settings header connects to the GUI context, so each caller has to fetch the global mutably, make the edit, save, and refresh the windows on its own. I want one static entry point that takes the `AppContext` and a `std::function<void(Settings&)>`. The header only needs a forward declaration of `gui::AppContext` plus `<functional>`. I put the whole sequence inside a single `cx.update` so that global observers are notified once, after the edit, the save and `refresh_all_windows` have all happened, and not partway through. The global has to be installed first, because `global_mut` expects it to exist.

The test should install defaults in a test app and observe the global. It then runs `record_recent` through the update and checks four things: the global holds the new recent list, `load()` returns a value equal to the global, the refresh count goes up by exactly one, and the observer sees the new last station exactly once. Separately, the theme lookup gets a variant that reads the optional global, so it still works when settings are absent.